The calibration unit tests have grown redundant. The slot that checks `sampleAverage` also re-asserts the slope and offset display text for one reading pair, and that equal readings cannot be stored. The file also includes a header it does not use. I want leaner tests where each behaviour is pinned in one place.

Today the slot starts with two `sampleAverage` checks. It then builds constants from `computeCalibrationConstants(100, 1100)` and compares their slope and offset text to "1.745200" and "-171.72000". It also asserts that readings of 700 and 700 give constants that cannot be stored, and then goes on to the extreme-range and reversed-order cases. I think the 100/1100 display text and the equal-readings rejection are probably covered by a dedicated calibration test elsewhere in the file. I still need to confirm that before dropping them here, because if they are not covered elsewhere, these checks should move rather than disappear.

The extreme-range case written with the `-2147483648LL` and `2147483647LL` literals stays, and so does the reversed-order case, since they test distinct edges. Nothing I can find uses `std::numeric_limits`, so the `<limits>` include can go. I'll search the file once more to be sure it still compiles without the include.